Every host's fixture parser (PowerPoint, Publisher, Visio and others) repeats the same loop. Each one reads the outline, rejects repeated one-off lines, and files option lines and the rest under the root. Each also handles its own one-off lines such as windows, view, edit or select. The copies have already drifted: Visio's never runs the table check on its lines. I want one shared way of reading the document part, so the hosts behave alike. Each host should keep only the handling of its own one-off lines.

Today each Parse*Fixture calls ParseOutline and then walks the top-level children. It calls OnceOnly with a host-specific list and tracks a `seen` vector and a running `line`. Some marks, like windows and documents, are parsed on the spot. Others, like edit and select, are kept as raw pointers and read after the pages or slides are collected. Everything else goes through ReadOptionLine, is moved under state.root, and is checked by CheckTables. Visio skips that check. PowerPoint's once-only list also holds "notes", which otherwise goes down the ordinary path. Whether that repeat rule still matters needs a look.

I want to replace OnceOnly with a shared reader. It parses the outline and moves each listed mark into a caller-owned vector, rejecting a second mark of the same kind with the existing "stands more than once" message. It sends the rest through ReadOptionLine and CheckTables into the root. I need each child's line number before the move, so errors still point at the right line. Each host then fills its page or slide list and hands the marks to a small callback that parses them. That way all marks are read after the tree is built. I prefer this to a table of per-kind handlers, because the callback keeps the hosts' differing OutlineNumber bounds and ReadSelection calls local. The callers in the other host files must switch over.

Tests should cover three things. A duplicated mark must fail at the second line. A bad option or table line must report its own line. Visio tables must now be checked. I also reflow one long condition in ReadTextSpan.